The fitness cases are stored inside the run settings as a plain list of input/target pairs, next to numbers such as the mutation rates. That ties the data to one input and leaves no place to keep column names from the CSV. I want the cases held as a data set beside the settings, with named variable and target columns, while a settings file still names its cases by a CSV path and the settings text still prints them as before. The setting-table tests should keep proving that every setting, the cases included, is written on its own line and reads back unchanged.

Today `Settings` carries a `fitnessCases` vector of `FitnessCase`, and the setting table lists `cases` as `SettingKind::FitnessCases` pointing at that member. Everything that walks the table reaches the cases through `FieldOf<std::vector<FitnessCase>>`: `ValueText` prints them, `ReadEntry` fills them through `ReadCases`, and the problem checks count and test them. The tests in this file follow the same route. `WithOtherValue` builds a `Settings`, and `AsSettingsFile` writes each case as an `input,target` row with no header.

The cases are moving out of `Settings` into a `DataSet` that sits next to it in a `RunSetup`. A `DataSet` holds columns in `variables`, a `targets` column, `variableNames`, a `targetName`, and reports `RowCount()`. The `cases` entry becomes `SettingKind::Data` with no member pointer (`std::monostate{}`), so `FieldOf` has nothing to reach. Every function that handled the cases must take the setup, or the data, directly. `SettingsText`, `ReadEntry`, `ReadSettingsValue` and `ReadSettingsKeys` now take a `RunSetup`. `ProblemValueText` and `FitnessCaseProblems` take the `DataSet`. `ReadCases` assigns the `DataSet` that `ReadFitnessCasesCsv` returns. I considered keeping a `Data` member inside `Settings` so the table could still point at it. I prefer keeping data apart, though: the settings are numbers describing a run, while the data set is an input that can grow columns.

For this test file, the helpers and the three tests have to speak `RunSetup`. `WithOtherValue` starts from a default `RunSetup`, edits `setup.settings` for every ordinary kind as before, and for `Data` appends a row. That means pushing 0.1 onto `variables[0]` and 1/3 onto `targets`, so the exact-text check still covers a number that does not print short. This relies on a default data set already having one variable column. I believe it does, since `Cases` reads `variables.front()`, but I should confirm the default. `ASSERT_NE(changed, gep::RunSetup{})` and `EXPECT_EQ(read, changed)` need `RunSetup` equality that compares both the settings and the data, names included.

The round trip needs the most care. `AsSettingsFile` turns the cases line into a CSV file, and the reader now yields named columns. To read back equal to `changed`, the file should probably start with a header line of `variableNames[0]` and `targetName`, then one row per `RowCount()` of the first variable and the target. If the reader takes names from the header, writing the setup's own names is the only way the data sets can compare equal. I still need to check how `ReadFitnessCasesCsv` treats a header.

Some edge cases remain. The settings text still prints only the first variable column, so a data set with more columns would not appear in it. For now the tests only use one column. `FitnessCaseProblems` falls back to 0.0 when there is no variable column, and an empty data set still reports "none". Everything else that calls the renamed signatures, probably the run loading and the command line paths, will need a look so they pass a `RunSetup`.

The tests should pin down three things. The text has one line per table entry, in table order. Changing a single entry, the data included, alters only its own line. And every entry, written out and read back through `ReadSettingsKeys` from a temporary folder, gives a setup equal to the one written, with no problems reported.